Printing a paper (PaperPrint::build) reads each question and explanation document from the paper's folder. Suppose a file named like one of those documents is a FIFO, or a link to a device such as /dev/zero. Then the build should not hang waiting on the pipe or read forever. It should fail with a clear reason that names the document and its question and says it is not a regular file. Teachers' folders can come from USB sticks or other untrusted places, so one odd entry must not freeze the print.

The print tests in failures already cover several broken inputs: a missing explanation document, a name reaching outside the paper's folder, and bad templates. Each row changes something under SHIJUAN/Maths and then expects PaperPrint::build to fail with a reason containing a given text. There is no row for a document path that exists but is not a regular file. A FIFO would block the open or the read, and a link to /dev/zero would feed bytes without end. Either one stalls the build instead of refusing. The fix belongs in the print code, which should probably check the file's kind before reading. The reason it gives should end in "cannot be read (it is not a regular file)", with the document's name and question number put in front, for example "21.RTF of question 2".

In the test I add two rows, "fifo 21.RTF" and "zero 21.RTF". Both expect the reason to contain "21.RTF of question 2 cannot be read (it is not a regular file)". To make the fault, I remove the real document first. For the FIFO I then call ::mkfifo with mode 0600 and compare the result to 0, so I need sys/stat.h. For the other case I use QFile::link to make a symlink to /dev/zero. The second case matters because a check that only looks at the link itself, not at what it points to, would miss it. The path is built once from the word after the first space of the change string (section(u' ', 1)), and the "remove" row now shares it. Because that local is named document, the build result gets a new name, built.

Other tests, such as the paper-exchange input, are getting FIFO and /dev/zero cases too. That suggests a shared rule for reading documents, and it is worth checking that both places give wording that matches.